The MIDI export always writes a single meter, has no key signature, and gives no control over how tempo is written. Users cannot mark a time-signature change at a given line, cannot set a key, and cannot ask for a steadier one-tempo-per-bar output that notation programs read more cleanly. On import, drum tracks (channel 10) probably cannot be brought in as drawing. I want edit-menu commands to set the meter from a chosen line and to set the key, both undoable. I want an export option for one tempo per bar, and an import option to read drums in the current colour.

Today the exchange commands cover MIDI export and import, image export and CSV export. Each one builds an options dialog, fills a `MidiExportOptions` or `MidiImportOptions`, and hands the work to the drawing code. The export dialog asks for beats per bar, quantise and selected-only, and that is all. Nothing lets the user attach a meter or a key to the drawing, even though the annotations now hold `meters` and a `key` and the export can write them. The new score-marks header provides the pieces I need: `meter_target_line`, `meter_at`, `meter_choices`, `meter_text`, `key_tonic` and `set_meter`.

The two new options are small. For export, a "tempo per bar" checkbox sets `options.tempo` to `MidiTempoMarks::per_bar` when it is ticked, so the default output does not change. For import, a drums checkbox sets `options.drums_colour` to the current tool colour. Leaving it unset keeps the old handling of channel 10, and I expect that means skipping it. Both go into the existing dialogs next to their neighbours, which is where a user will look for them.

A meter belongs to a line mark, not to an arbitrary frame. Which line that is depends on where the user is working, so I need "the play position" the way paste already uses it. MainWindow computes that frame inside `on_paste`. I am lifting it into `edit_frame()` so paste and the meter command share one definition, and exposing it through `ExchangeHost` so the exchange code does not reach into the window. If `meter_target_line` returns a negative value, there is no line to attach to, so I show `meter_needs_line` and stop before opening any dialog.

The meter dialog lists "keep the previous meter" first and then each entry of `meter_choices`. Preselection needs care. `meter_at` returns the meter in force at the line, which can be inherited from an earlier mark. If I preselected on that alone, a plain OK would write a redundant mark. So I select a choice only when its numerator and denominator match and a mark sits exactly at that frame. Otherwise the first entry stays selected, and it maps to a `std::nullopt` mark, which is also how the user removes an existing mark. The edit runs inside `record_step` so it is one undo step, and `write_graph` follows because meter marks can change what the graph shows.

The key dialog offers "none" and then every fifths value from -7 to 7, each in major and minor. I keep a parallel `offered` vector so the combo index maps back to a `KeySignature` without having to parse labels, and I preselect the entry equal to `notes.key`. The key applies to the whole piece and needs no line. It is also wrapped in `record_step`. The menu actions go in the edit menu after a separator, are created disabled, and are added to `set_recording_open` so they follow the same enablement as the other recording commands.

Tests should cover the following. The meter index maps to the intended `meter_choices` entry. The first entry clears a mark at the line, and an inherited meter is not preselected. The 30 key entries map to the right fifths and mode, and "none" clears the key. Both edits undo in a single step. The two checkboxes change only their own option fields and leave defaults untouched when unticked. The `edit_frame` refactor should leave paste behaviour as it is.